The main window's client size (919 by 596) is written down twice: once as numbers in the form's constructor, and once as a private constant in the file that builds the form's controls. If someone edits one copy and not the other, the layout stops matching the window. The size should be defined in a single place.

Right now the control-building file has an anonymous-namespace kClientWidth and kClientHeight of 919 and 596. HexGrid uses the width, minus 12, for the grid's size. Separately, the TQuorinVyrPrg constructor passes the literal values 919 and 596 to TForm. Nothing ties these two copies together. The window defines the client area, so the window class is the natural owner. I'll make the values static constexpr members of TQuorinVyrPrg, placed in the public section with a comment. The constructor and the layout code will then both read the same values. I'm not keeping the local constants as aliases, because that would still leave two names for one fact.

Next I remove the local constants and qualify the use in HexGrid. This file must see the class header. If kClientHeight was used anywhere else in this file, that use needs the qualification too. Behaviour stays the same. A test could check that the form's client size equals the constants and that the hex grid is sized from kClientWidth.